Answers that arrive in pieces on slow or busy lines get cut off: the reader gives the rest of a broken answer only the same 1000 ms as a late answer, and active-mode reports run together with no bounded pause between them. Broken answers should get longer to finish and report pauses a bound, with the documented time limits still true.

Today the header promises a lock wait of at most 3100 ms. That figure is the most another call on the port can hold the lock: a 1000 ms write, the 100 ms tag-write pause, a 1000 ms answer and a 1000 ms wait for a late answer or the rest of one. I am giving the rest of a broken-off answer up to 2500 ms, keeping 1000 ms for a late answer, and bounding the wait for a pause between active-mode reports at 100 ms. The holder's worst case becomes 1000 + 100 + 1000 + 2500 + 100 = 4700 ms, so the lock bound has to rise to match.

The timeout constants and the lock-wait value in the code probably need the same figures, and that still needs a look. A test should hold the lock on a port for the longest legal call and check that a second call gets 0x30 only after about 4700 ms.